The between-writes decision benchmark no longer measures what it claims. Its bulk write stores documents of change tasks that have no level rows, so it is not a write over tasks under review. It has no case for a write to a plain work's document or to the decided task's own document. Each kind starts from whatever rows and planner statistics the kinds before it left. It also averages the decision right after a write together with the quiet one after it, which hides the cost being judged. I want figures that are comparable across kinds and builds, and that separate those two decisions.

Today `DecideBetweenWrites` runs five kinds of write: nothing, a deletion, a bulk write, an unrelated write, and a write of the task's own order. For each kind it builds a fresh engine, warms it with two decisions, and then decides `sample` documents, with the other client writing before every even-numbered one. All the clock and processor time goes into one sum, divided by `sample`. So half the figure comes from decisions that follow no write at all. Any cost the write puts on the next question gets halved and blurred by the quiet decisions. I want two sums per kind: one for the decision right after the write and one for the decision after that. Each is divided by `sample / 2`. `BetweenFigures` gets `nextClock` and `nextProcess` next to the existing arrays, so the harness can judge the first and print the second.

The bulk write stores rows under `BW-n[M]#001` work IDs. No level rows exist for those tasks, so the engine may be right to ignore the write, and the case proves little. The realistic case is 1,000 documents of tasks that are under review. So the constructor of `OtherClient` should also give every other task a level row for its first document in `ECOAuditLevel`. The bulk write should then spread its 1,000 rows over `OtherTask(m_stored % m_tasks)`. For that to touch 1,000 distinct tasks, the client needs at least 1,000 other tasks. It should be built with `std::max(1000, kBetweenKinds * sample)`. That also still covers every deletion, which uses up three documents per task.

Two kinds are missing, and they matter because of the trigger work elsewhere, where a plain work's documents should count nothing on SQLite. The first renames the last document of the plain work, which no decision here takes. That needs `parts` in the client to compute `FileId(kPlainWork, 2 * parts - 1)`. The second renames the task's own order sheet, `EC-SH`. That sheet has already passed its levels, so the answer does not change, but the engine must still see the write. With seven kinds, the sample has to shrink at small sizes. At 200 parts, seven kinds of 30 decisions plus two warm-ups would run past the level's documents. 24 gives 7 × 26 = 182. 24 is even, so the two halves stay equal.

The noise between kinds comes from the bulk write. Its rows pile up in `TeamWorkResult` for every kind after it, and the planner keeps stale statistics. Before each kind I will delete the `BW-F-%` rows and refresh the statistics. On PostgreSQL that is `VACUUM ANALYZE`, so dead tuples do not linger; on SQLite it is plain `ANALYZE`. That means the function needs to know whether it is on a server, so it takes a `server` flag that goes through to the client. Every caller has to pass that flag, and that still needs a look. I will factor the execute-and-report step into `Run` with a label, so a failed settle reads differently from a failed write.

Resetting with an engine reload per kind was another option. But the engine is already fresh per kind. The drift is in the database and its statistics, not in the engine, so settling the tables is the right place.

The driver's doc comment and its round handling have to agree. The judged figure is the decision right after the write, taken as the median of several rounds against the previous build. The benchmark itself is the test here. Every kind should complete with `ok` true at both levels. The plain-document figure on SQLite should sit near the quiet one. The own-document and own-order figures should show what seeing the task's own write costs.